The reports environment resolves weight-unit names with its own loop over the dictionaries, matching the weight-units dictionary and then the entry by id. That duplicates what the dictionaries manager should own. Unit names should come from one shared place so every caller resolves them the same way.

Right now this file defines a local UnitName(int) helper. It walks TManagerDictionaries::Instance().GetDictionaries(), picks the dictionary whose Id() is TDictionary::WeightUnits, scans its entries for the matching id and returns entry->Name(), or an empty string. SetUpReports hands that helper to environment.UnitName. The lookup really belongs to the dictionaries manager, which already exposes GetUnitName(idUnit). Keeping a private copy here means two code paths that can drift apart. So I drop the local helper and point environment.UnitName at a small lambda that forwards to the manager. I leave UserName alone, since it stays a local helper.

One behaviour to keep is that an unknown id still yields an empty string. I still need to check that GetUnitName returns an empty QString in that case. A test should pin down that a known weight-unit id gives its name and an unknown id gives an empty string.